Reminders on tasks do not survive a sync. When a task with a due time has reminder offsets set, such as 15 minutes or a day before, the other device gets the task and its due time but not the reminders. A change that touches only the reminders is not noticed as a change at all. Reminders written by other CalDAV programs are lost as well. The wanted outcome is that reminder offsets travel in both directions as alarms and that changing them counts as an edit. Clearing them back to "at the due time only" must sync too. Tasks without a due time carry no reminders.

The sync store already moves summary, note, due and finished times, tags and the repeat rule between the local database and the server. Its schema statements set up triggers on tasks, task_repeats and tags that log every change into sync_changes, and ReadTask, WriteTask and SameContent cover those fields. The struct comment already says reminder offsets are to join there, but nothing does it yet. ReadTask never looks at reminders, WriteTask never stores them, and SameContent ignores them. An edit to reminders alone is therefore invisible and is never uploaded or applied. On the iCal side I am adding AlarmsBefore, which reads and writes VALARMs, and RemindBefore on TtasksSyncTask. This file has to connect them to the database.

For the schema, I add a task_reminders table keyed by (taskid, minutesbefore) with CREATE TABLE IF NOT EXISTS. The app may already create this table elsewhere, so the column shape must match it, and I still need to check that. Then I add insert and delete triggers that log the taskid into sync_changes, in the same style as the repeat triggers. An update trigger is not needed. Offsets are only ever replaced by delete plus insert, and both columns form the key.

For reading, a small ReadRemindBefore helper selects the minutes for a task and passes them through NormalRemindBefore from tasks_reminders.h. That keeps ordering and duplicates consistent with how the rest of the app treats offsets. ReadTask fills task.RemindBefore from it. For writing, I only touch reminders when the task has a valid due time, because the offsets mean nothing without one. A remote copy with no DUE has no alarms to report, and wiping local offsets for that reason would lose data. When there is a due time, I normalise the incoming list and compare it with what is stored. Only if they differ do I delete the rows and insert the new ones. Rewriting unchanged offsets would fire the triggers, log a spurious change and cause a pointless upload on the next sync. INSERT OR IGNORE covers any duplicate that might slip through.

SameContent has to compare offsets, but only when Due is valid. Without a due time the ICS side yields an empty list while the local store may still hold offsets, and counting that as a difference would cause endless churn. Both sides are normalised before comparing, so ordering differences do not matter. DeleteTask also deletes the task's reminder rows, next to the repeat rows. Otherwise orphans would remain, and a later write could compare against them.

One edge case is that an empty list means "remind at the due time only". On the wire that is a single PT0S alarm, and the iCal reader turns it back into 0. I need to check that NormalRemindBefore maps {0} and {} in a way that lets this round trip compare equal. Otherwise a task would look changed after every sync.

The test should cover several things. Offsets set on one side arrive on the other, and a task without offsets arrives with none. Changing only offsets on two tasks uploads exactly two and downloads exactly two. Going back to an empty set clears it remotely. sync_changes is empty after the download. The server files hold the expected TRIGGER lines, and a task without a due time has no alarm.